When 検索 marks a range of rows in the ledger, the progress window pops up even when the marking takes no time at all. It flashes on screen and disappears before it is ever painted, which looks like a glitch. When a marking does take a while, the window must actually be painted while it is up. Separately, 印刷 is not handled with the other command buttons around a marking: it should be unavailable while the marking runs and come back afterwards in the same state as before. The tests should hold both of these in place.

Today the search test hangs an event filter on the application and records each Show and Hide of the ProgressWindow, with the bar's maximum and value at that moment. It also notes whether any command button was enabled when the window appeared. That check asks LedgerWindowUi::commandButtons() for the buttons. I suspect 印刷 (cmd_Print) is not in that list, so the test never sees whether printing stays pressable during a marking, or whether it is restored afterwards. Nothing in the test looks at painting either, so a window that is shown and hidden inside one event-loop turn passes.

The visible fault is the flash. The window is probably shown as soon as the marking starts. For ten rows the marking ends before a paint event is delivered, so the user sees an empty frame blink. The fix I have in mind in the window is to put the progress window behind a short delay, so it appears only when a marking outlasts it. When it does appear, it should get a chance to paint. I also want 印刷 disabled and restored along with the rest of the cmd_ buttons. I will make the delay settable, as setProgressDelay on the window, so a test can force the slow path deterministically instead of relying on timing.

In the test, the watcher needs to reach every command button, not only the list from commandButtons(). I will point it at the fixture and gather the window's QPushButton children whose objectName starts with "cmd_". That picks up cmd_Print and any other command button without depending on a list that may be incomplete. For painting, I count Paint events on any object whose parent chain contains a ProgressWindow, because the bar and labels are children and may be what actually paints. The count resets on Show and is recorded on Hide, so each appearance gets its own figure.

marksTheRange keeps its existing expectations: one show with value 0, no command enabled, and one hide with maximum and value 45. It sets the delay to 0 first so the window is certain to appear for the 45-cell range, and it adds a check that at least one paint happened before the hide. The later marking in that test, with its 15-cell bar, uses the same watcher and the same delay setting.

A new test, quickMarkingShowsNoProgressWindow, covers the default delay. It opens a ten-record ledger, snapshots the button states, and opens the range entry with cmd_FindAppoint. It types 1 and 10, then installs the filter only around the cmd_Find click, so showing the range controls is not counted. It checks that rows 1 to 10 are marked, that no Show of a ProgressWindow was seen, and that cmd_Print's state afterwards equals its state before. That last check catches the quick path forgetting to restore 印刷 when no window ever appeared.

Edge cases I need to handle: the filter sees events for all objects, so the Show and Hide branch must keep checking that the watched object is itself a ProgressWindow, while the paint counting walks parents. paintsBeforeHidden is indexed by hide, so the test should read it only after confirming a hide was recorded. With a delay of 0, the window still has to repaint during the marking. I will check that the marking loop actually lets paint events through, or the new paint check will fail.